Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and some trailing comments are misaligned. Bring these files in line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the FullWeightIsSlightlyAboveOne test spreads a single EXPECT_EQ over three lines, even though the whole test fits on one line within the column limit. The initializer list in TruncationOfSmallValues is wrapped by hand, with the tail of the list continued on a second line. The formatter would lay it out the other way: break after the colon of the range-for, then put the entire braced list on one continuation line. Other files in the project have the same kind of drift. Their long EXPECT_EQ lines and function signatures run past the limit, their trailing comments are unevenly aligned, and one empty while body is written across two lines.

The fix is to let the configured formatter rewrite these files rather than adjust them by hand, so the result matches what a format check expects. I must not change any token. The long double literals in particular have to stay exactly as written, such as 0.999999999999999999L and 14.99999999999999999L, because the truncation test depends on their precise values. The existing tests should pass unchanged, and a format check over the project is probably the way to confirm the cleanup.